When I open About, Options or Input options, the dialog loads its files as it is being built. If that load raises a message box, the main window is still enabled and can be clicked or launched from behind it. The main window should already be disabled before any of these dialogs starts loading.

Today About_Click, Option_Click and InputOpt_Click each call CleanExtracted, then construct the dialog inline (AboutFrm, OptionFrm, Inputfrm) and hand it to Platform::showDialog. Building the dialog loads its files, and that can pop up a message box. At that moment nothing has disabled MainFrm, so the user can interact with it mid-load. Whatever disabling showDialog might do probably comes only after it receives the finished dialog, which is too late.

Adding setEnabled(false) to each handler would repeat the same three-step sequence three times. I'd rather have one private openDialog in the header that takes a std::function returning a Platform::DialogForm*. It runs the cleanup, disables the window, and only then calls the factory, so construction is deferred until the window is disabled. The header then needs a forward declaration of Platform::DialogForm and an include of functional. I still need to check that showDialog, or the dialog's close path, re-enables the main window, including when a load fails. A test should show the main window disabled while a dialog constructor shows its message box.